Listings of NTFS volumes come out wrong in several ways. A file that has both a long name and a DOS 8.3 short name can show the short name, and its timestamps and attributes may belong to a different name than the one displayed. When a file's name or data size is stored only in an extension record, the file loses that name or size. Deep scans can list such files with no name, or twice. The cluster size guessed from a $MFT record can also be wrong. Listings and recovered files should show long names with matching metadata, real sizes and a correct cluster size.

Today NtfsEntry holds a single name. Its timestamps and flags come from $STANDARD_INFORMATION and from whichever $FILE_NAME is parsed last, while the parent comes from the first one. A record normally carries a Win32 name and a DOS short name. Nothing records which namespace the stored name came from, so whichever one lands last decides what the listing shows, and the dates and attributes may not match the displayed name. I'll add a nameSpace field to the entry. The parser can then keep the long name (POSIX, Win32, or the combined Win32-and-DOS kind) over a DOS-only one, and take created, modified, accessed and fileAttributes from that same $FILE_NAME. The header comments need to say this, because parent still comes from the first $FILE_NAME.

Extension records are the second gap. The only thing gathered from them now is extensionData_, a list of (base record, real size) pairs for an unnamed $DATA. A $FILE_NAME that sits in an extension record never reaches its base. Adding another pair vector for names would copy the same pattern again. Instead I'll replace the list with extensionRecords_, which holds the table index and base record number of every extension record parsed. A single pass, mergeExtensionRecords, then copies names and data sizes onto the base entries. If the base already has a long name, a DOS-only name from the extension should not replace it, so the merge probably needs to compare namespaces the same way the parser does.

Deep mode cannot use the same approach, because records are found by scanning and there is no table index to look the base up by. The base is still in the same MFT, as many records away as the difference between the two record numbers. So resolveExtension takes the extension's offset and finds the base at that distance. If the base has no name of its own, the entry becomes the base's entry. If the base already lists the file, it returns false so the caller drops the extension and no duplicate appears. Edge cases I need to handle: a computed base offset before the volume start or outside the volume, a base slot that does not hold a "FILE" signature, and a base number larger than the extension's own number.

The cluster-size guess in clusterSizeFromMft currently picks the size that puts the record at the start of its own first run. That breaks when the copy found is not at the start of the run, for example in a fragmented MFT. The record's own allocated size divided by its VCN range gives the answer directly. I'll make that the primary method and keep the first-run alignment as a fallback. The signature changes to take the raw record bytes, so the callers in the boot code need updating.

Related to this, attributeClusterCount should be capped to the clusters the attribute's runs actually describe, so a corrupt VCN range cannot inflate it. I'll also document that rootIndex stays at the table size or higher when there is no root "." record. Code that reads rootIndex probably already treats it as an index into the table and should be checked against that meaning.

Tests should cover the following:
- A record listing the DOS name after the Win32 name keeps the long name and that name's timestamps.
- An extension record's name and $DATA size end up on the base entry, and the extension is not listed as its own entry.
- In deep mode, a base without a name takes the name from its extension, and a base that already has one is not duplicated.
- A $MFT record whose allocated size and VCN range imply 4096-byte clusters yields 4096 even when its first run is not at the record's offset.

The new ls, search and save commands are the likely place where users will notice these fixes, so end-to-end checks through them would help.